The test X server harness cannot start a server that requires client authorisation, so tests cannot exercise authorised connections. It should be possible to give it an authority file. Screenshot capture should also not depend on whatever `convert` happens to come first on PATH.

The XServer constructor builds an argument vector from XServerOptions: "-cc 3" in one case, and "-extension MIT-SHM" when sharedMemory is false. Nothing passes an authority file, so every server the harness launches accepts any client. With a new authorityFile string on the options, I append "-auth" and the path only when the string is non-empty. That keeps existing callers unchanged. A test should start a server with a file and check that a client without a matching record is refused while one with it connects.

The screenshot helper pipes xwd into "convert" found via PATH, with no options. I pin it to /usr/bin/convert so a stray binary earlier on PATH cannot take its place. I also add -strip so the PPM carries no extra metadata that the header parser might trip over. The pixel parsing stays the same.